In ROM 2.4 areas, an object whose type word the database doesn't know (for example "5") gets its stored item type changed when the dialog is OK'd without touching the type. It should keep its loaded number. Likewise, when I answer "No" to adding an unknown value word in a ROM 2.4 area, the word should still be kept, as the Envy dialects already do. Right now these edits silently rewrite or drop data.

Right now item_type_without_button tries three things in order. First it asks the database for the type name's number. Next it takes the name's leading decimal, and only after that does it fall back to loaded_item_type while the name still equals loaded_type_name. So a ROM 2.4 type word like "5", which the reader stored as 0 because it didn't know it, comes back as 5 on an unchanged OK. The loaded value should win while the name is untouched, so I move the unchanged-name check ahead of the leading-number parse. If the user actually types "5", it still yields 5 through the later parse. The Merc corpse case (empty name, type 24) behaves as before. The header comment describing this order needs to change to match.

keeps_unlisted_word currently returns true only for dialect(format).envy. ROM 2.4 also writes values as the words themselves, so I extend it to d.rom24_layout as well. Tests should cover "5"/"5"/0 giving 0, "5"/""/0 giving 5, ROM24 keeping unlisted words, and both Merc2 and TFC1 not keeping them.